When an older library is opened, its transcripts' search texts are filled in once at start-up. On a large library this can take a while. Today the only sign of progress is a line on standard error, about once a second and only after the first second, because there is no window yet. The app should be able to learn how far this fill has come, so it can show the user progress instead of appearing to hang. A library with nothing to fill, or one already filled, should report nothing.

Right now fillFromStoredTranscripts collects the ids of meetings whose transcriptData is not null. It decodes and folds them in batches on a few threads and saves each search text. It only writes to standard error once more than a second has passed, at most once a second. No caller ever learns where the fill stands. addTranscriptSearchText takes just the connection, and the migration table's bodies all share that signature. So the migration needs an optional progress callback carrying done and total, passed from AppDatabase through its migrator. The header types it as a std::function with an empty default, so existing callers keep working. The other migrations get wrapped so they can ignore it.

Inside the fill, I return early when there are no ids, which means an empty library never reports anything. Otherwise I report (0, total) before the first batch and (first + count, total) after each batch is saved, so the last report is exactly (total, total). I keep the stderr output as it is. A library that is already filled never runs the migration again, so it stays silent for free. Because the whole fill is a single transaction, a callback that throws has to abort the migration with nothing left behind, and the header says so.

The test should build an older library that has more transcripts than fit in one batch, plus one meeting with no transcript. It should check that the first report is (0, 70), the last is (70, 70), the total stays constant, and done strictly increases, with at least three reports. Reopening that library, and opening a brand-new one, should produce no reports.